KAV_WAV keeps its settings and screen state in a dozen loose namespace globals: the dividers TA, TB and TIM0, the frame size, the format code, the Autoset and write-enable flags, the write-failed flag, the control word, the file name, the last WAVE header and the spinner position. Their start-up values are set by hand in the reset function, apart from where they are declared, so adding a field or changing a default can leave the two out of step. I want this state gathered in one place, with each default written once next to the field it belongs to. Reset should restore exactly those defaults. Playback and recording must behave exactly as they do now.

Today the WAV code reads and writes free variables in the kav_wav namespace. The header declares them extern, one file defines them with no initial values, and reset_kav_wav assigns them one by one: TA 4, TB 18, TIM0 1, frame_size 1, Autoset 1, control_word 32, file_name "THEFORCE.WAV", an empty wave_hdr, and so on. The spinner counter is not declared in the header at all; it lives in an anonymous namespace beside Spinner. The result is that nothing gives a complete view of what the program remembers between keys, and the defaults sit far from the declarations.

My plan is a struct holding every one of these fields, with its default written as a member initializer and a short comment saying what it means. One instance of it is declared extern in the header and defined in the main file. reset_kav_wav then shrinks to assigning a default-constructed instance and calling reset_wav_blocks. That way the defaults exist in one place, and a new field cannot be left out of the reset. I am folding spinner in as well, so that a reset clears it along with everything else, as the hand-written reset already does.

Another option would be to keep the globals and only move the defaults into their definitions. That does nothing for reset, which would still need its own list. Passing a state reference through every function would be cleaner in principle. But Play_Record, Read_Wave_Header and Autoset_Rate are called with their current signatures, and threading a parameter through all of them is a bigger and riskier change than this needs. A single named instance keeps the call sites as they are. The same shape is being applied to the signal-generator module, which gets its own state object, so the two stay consistent.

In this file the work is mechanical: every use goes through state. That covers the sample-rate formula in recording_header and Autoset_Rate, where wave_hdr and the frame size are set in play_file and Read_Wave_Header, where write_failed is set in record_file, and the TA, TB, TIM0 and control_word passed to Start_Xfer_Hdr. No logic may change. The order of assignments matters in places. In play_file, data_size is divided by frame_size in place and then read back as the frame count. In Autoset_Rate, the snapped rate is stored into wave_hdr.fs and then read again. Both must keep that order. The fs <= 0 early return should still leave TA, TB and TIM0 untouched.

There are a few things to be careful about. The integer member types have to match what std::clamp is called with: int32_t for TA, TB and TIM0 against int literals, as the current clamp calls already assume. WAVE_HDR{} must value-initialise the header the same way the old reset did. The global std::string now sits inside the struct, and constructing it at static initialisation is fine, because nothing reads it before main. Any other file that names the old globals will stop compiling. That is a useful check, but every caller still needs a look.

A test should call reset_kav_wav after changing several fields and then check that each one is back at its default: the dividers, file_name, control_word, Autoset, WRITE_EN, write_failed, a zeroed wave_hdr and spinner at zero. It should also run Autoset_Rate on a header at 22050 Hz and pin TA at 4, TB at 18 and TIM0 at 92610/22050, truncated to 4. Finally, it should check that a failed recording still sets write_failed.